When a drive opens successfully and a second open then fails, the window title still names the drive that failed. The window should instead show the plain application title, with no drive open, an empty list and drive-specific actions disabled. Otherwise it looks as if a drive is loaded when none is.

In CMainFrame::openWith the open callback runs, the scan-partial flag is set, and then the view refreshes and actions update. Nothing resets the document's drive identity when the open fails. So doc_.driveKind, driveLetter and rootPath probably still describe the attempted drive, and the title is built from them. That title is wrong when doc_.drive() is not actually open. I plan to clear those three fields only when the open fails and the drive reports not open. Keying on isOpen rather than on ok alone means a failure that leaves some drive open keeps its title. Clearing before refreshIfStale and updateActions means the view and the action state see the empty document.

The test opens once and checks the title is no longer the plain kTitle. It then marks sector 0, the boot sector, as bad and reopens. It checks that the second open fails, the title equals message(msg::kTitle), driveOpen() is false, the model has zero items, and ID_DRIVE_INFO is disabled. That last check pins down that drive-specific actions end up disabled after the failed open.